The hidden "simulate error" menu item on the main form has its shortcut stored only as display text ("Ctrl+Alt+E"). Nothing can match that text against a key press, so the item, which is never shown, cannot actually be reached. The shortcut should be a real key combination that chooses the item from anywhere in its window, even while the item is hidden. The clip-player port the form and sequencer talk to should also use plain, consistent names rather than the wave driver's old routine names. Behaviour of playing, allocating and freeing must not change.

Today `MenuSimuErreur.setShortcut("Ctrl+Alt+E")` stores a string that `MenuItem` describes as text for the view. Because the item is made invisible in the constructor, that text is never drawn, and nothing turns it into a key binding. I want the shortcut to be data: a small `Shortcut` value with ctrl, alt, shift and an upper-case letter or digit as the key, where 0 means no shortcut. It also gets a defaulted `operator==` so the window can compare it with the keys pressed. Parsing the string at dispatch time would also work, but then every menu item would carry a format that could be mistyped, with no check at build time. A designated initializer, `{.ctrl = true, .alt = true, .key = 'E'}`, says the same thing in a form the compiler checks. The window's key handling, and whatever renders menu text, both have to move to the struct. I still need to check those call sites.

The second part is the `ClipPlayer` port. Its methods are named `PlayWaveResource`, `PlayWaveFile`, `Alloc_Mem` and `Free_unlock`, which are the wave driver's own routine names leaking into an interface. That interface is also implemented by `AnnouncingPlayer`, the listing player and the fake. I rename the port to `playClip`, `playFile`, `allocateMemory` and `freeMemory`. `WavePlayer` keeps its routines under their old names and gets thin overrides that forward to them, so the driver code itself is untouched. The form's `LoadConfig`, `FormClose` and the two play buttons, the sequencer, the clip-listing loop and the sound test all switch to the new names. `WavePlayer::clipLength` loses its place too, so I must make sure nothing still calls it.

While I am in the constructor I drop `TimerFinWave` and its `onTimer` wiring to `TimerFinWaveTimer`. The end of a clip is probably reported to the form through `PlayerHost` now. Still, I need to confirm that no code starts that timer and that the `TimerFinWaveTimer` declaration and definition go too, or the build will break.

Tests should pin down that the error-simulation item's shortcut equals Ctrl+Alt+E with shift unset. They should also check that pressing that combination runs `MenuSimuErreurClick` while the item is hidden, so the label toggles between "simu erreur" and "raz simu err". A player test should confirm that `playClip` on the fake still records a resource request and `playFile` a file request.